Batched 3-D noise is slower than it needs to be on wide-vector machines. The only wide form is the generic four-lane code rebuilt for AVX2, and AVX-512 machines fall back to it too. The Voltrane "goo" shape ignores the batch path entirely and evaluates noise one sample at a time. I want faster batched noise on AVX2 and AVX-512 hardware, and I want the goo shape to use it. Every path must still give bit-for-bit the same result as a single noise3 call, and tests must be able to run each vector level against the scalar reference.

Today noise3Batch picks a function once through PickNoise3Lanes, based on ActiveVectorLevel. AVX2 and AVX-512 both get Noise3LanesAvx2, which is Noise3Lanes compiled with target("avx2") and no fused multiply-add. The scalar level gets a loop over noise3, and everything else gets Noise3LanesBase. The single-sample noise3 lives outside the namespace and always reads Tables() itself. That leaves no way to call the scalar kernel on a given table set, and no way for a test to force a level; the level is fixed for the process the first time it is read.

The gain I want comes from AVX-512 kernels, plus an AVX2 one that is better than a retargeted generic loop. Those want the tables in a form they can gather and permute cheaply. So BuildNoiseTables should also produce a byte copy of the permutation, p8, and g3Pairs, which packs gradient m next to gradient m+1 in one eight-float row with the last two floats zeroed. Both fill from the tables already built, so no extra rand() draws happen and the generator sequence is unchanged. The p8 narrowing is only sound if every p[m] with m below NOISE_B fits in a byte. NOISE_B is probably 256, given kMask and the 1/256 scale in RandomComponent, but I'll confirm that. The header also needs these fields and a zeroed reserved pair.

I'd rather not keep growing the in-file target-attribute clones. The kernels go behind detail::kNoise3Avx2, kNoise3Avx512 and kNoise3Avx512Vbmi, which are null when not built for the target. A new Noise3Batch takes an explicit VectorLevel, and each wide branch also checks ProcessorRunsVectorLevel. A forced level the CPU can't run then drops down instead of faulting, and an AVX-512 request without that kernel falls to the AVX2 branch through the >= comparison. VBMI support is read once through a static. The scalar level loops over a namespace-level Noise3(t, v), which now holds the old noise3 body, so noise3 becomes a thin call with Tables(). Any other level goes to Noise3LanesBase. The convenience overload caches ActiveVectorLevel and sends n <= 2 to the scalar loop, since one or two samples cost less one by one than a full vector step. n of zero just does nothing.

The old anonymous-namespace pieces go away: Noise3LanesAvx2, the Noise3LanesFn type, the forward-declared Noise3LanesScalar and PickNoise3Lanes. Noise3LanesBase stays. TruncToInt still keeps huge and NaN coordinates defined, and the new kernels have to match its INT_MIN behaviour. While I'm here I'll reflow the comments to the wider line length.

In the Voltrane shape batch, the kGoo case calls noiseN(q, 3) per sample. I'll have it fill per-chunk qx, qy, qz arrays (qz being the constant gooPhase), call noise3Batch once, and widen the results. This only holds if noiseN with three coordinates gives exactly noise3's bits. I believe it does, but I need to check noiseN before relying on it.

Tests should run Noise3Batch at every level the host supports and compare the bits with Noise3 sample by sample. The inputs should cover negative, huge, NaN and integer-boundary coordinates, and counts that are not multiples of the lane width, including 0, 1, 2 and just past a chunk. Tests should also check that p8 and g3Pairs agree with p and g3 after a build, with zero padding, and that the goo shape's output is unchanged from the per-sample result.